The demo scene test covers the composited screen and the moving ball, but nothing checks the demo's message window. A regression there goes unnoticed: text that never types out, a line that never reaches its click wait, a text layer that stays blank, or Enter not moving to the next line. We need an end-to-end check on the built demo. It should show that the first Japanese line types out over the scene, inks the message layer, and waits. It should also show that the scene keeps animating during the wait and that pressing Enter brings up the second line, with no errors reported.

The existing demo test builds the demo through `build_demo`, starts the game, and ticks frames. It checks that window zero shows the composited screen, that the ball moves, and that no error reports are recorded. It never touches the message path, so the glyph rasteriser and message buffer are only tested in isolation, not through the real main loop and real input.

I'll add a second test in the same suite that drives an actual main-loop turn. Each turn pumps window events, polls the input devices, advances the test clock by a little over one sixtieth of a second, and runs the frame tick, asserting it returns zero. Calling `run_frame_tick` alone is not enough, because Enter has to travel through the window event queue and the input poll. Without those two steps the test would not show that a key press reaches the message system. Input comes from events posted on the test platform's windows: first an activate, because keys only reach the active window, then a key_down for 13, and after a couple of turns the matching key_up. That means including the window-proc and input headers, the message header, and the SJIS header. The expected strings are written in UTF-8 and converted with `utf8_to_sjis`, then compared against `message_buffer_text(e, 70)`.

The test should pin down several things. After three turns the buffer already holds the first line and `at_click` is still 0. After 120 more turns, two seconds, the line is out and `at_click` is 1. The "W0/msg" leaf exists, is flagged `is_message_layer`, and has more than 100 fully opaque pixels. Counting alpha 255 over the whole layer keeps the check independent of font metrics while still proving that glyphs were drawn. The "W0/ball" x position still changes across one turn while the text waits, which proves the click wait does not block the scene. After Enter and release, the buffer holds the second line, `at_click` is back to 0, and the error reports are still empty.

One edge case is the timing margin. The 120-turn wait assumes the demo's typing speed finishes the first line within two seconds. If the script's speed changes, that count needs to change with it. Another is holding Enter for two turns before the key_up. That should make the press register as a full press and release rather than depending on one-frame edge detection, though I should check how the input poll latches key state. I check buffer contents, the click flag and a count of opaque pixels, not exact glyph pixels, since the glyph tests already cover those.